Per-sync state is scattered and looked up after the sync has started. Download steps each take an app id and a stop token, and they re-read the manager's limits, logger and per-app progress reporter partway through. As a result, one sync can mix settings. If the limits or the progress handler change during a sync, a later step sees different values than an earlier one. Each sync should instead work from one consistent set of values, fixed when it starts.

Today downloadFileList takes appId, the request list, the staging path and a stop_token. It then pulls its idle timeout from limits(), its reporter from progressReporter(appId) and logs through the manager's log(). The reporter comes out of a per-app map that runReportedPipeline fills for the duration of the pipeline. Limits are read fresh at each step. So a concurrent setProgressHandler or limits change can split one sync. The lookup-by-appId indirection also exists only to pass data down the call chain.

I want one value made at sync start, by a makeContext on the manager, that holds appId, stop, the limits snapshot, the optional ProgressReporter, the logger and the log tag, with its own log method. Every step (fetchManifest, writeManifest, downloadZip, downloadDifferential, completeDownload, downloadFileList) takes it by const reference as the first argument. Because the progress map is gone, no cleanup is needed on early return. In downloadFileList, appId, progress and idleTimeout become references or copies from the context. The stop_callback binds to context.stop. The per-file lambdas call context.log. The moveFile lambda captures context by reference, which is fine only because group->run waits for all workers before downloadFileList returns; I should confirm that holds.

Tests should check two things. First, that a sync keeps the reporter and limits it started with even if the handler or limits change mid-run. Second, that cancelling through the stop token still stops the download group.